When a running task flow is stopped while it waits between tasks, the stop has to wait for the whole pause to finish. A command-line client that closes its link right after the first status is kept waiting for the poll's pause. A stop should end that pause at once. A pause that nothing stops should keep its full length.

Today CTaskFlow::Run moves to the next task and then calls SleepMs with m_delay, checking m_stop only afterwards. Stop calls RequestStop, sleeps a fixed kStopPauseMs, and then waits up to kStopWaitMs on m_ended. A long delay between tasks therefore holds the worker past that bound. My fix is to pause on m_wake with a deadline computed from steady_clock and to loop while m_stop is false. Other sets of m_wake, such as a download's count, should not cut the pause short, so after each wake I wait again for whatever time remains. This only ends the pause early if RequestStop sets m_wake, which I still need to check. I also give Stop a pause parameter so that a caller, including the test, can pass 0.

The test runs a task that loops back to itself with a delay of 20000, waits for the first run, sleeps 50 ms into the pause, and calls Stop(0). It checks that the stop returns well within kStopWaitMs, that the task ran once, and that WM_FLOW_ENDED is posted once.